The print options dialog (印刷オプション) lets a user set up a printout but gives no way to see the pages before committing to paper, and it always sends the job to the system's default printer. Users want to look at the result first and print straight from that view, or close it and go back to adjust the options. When several printers are installed, they also want to choose which one prints. With one printer or none, the dialog should look and behave as it does today.

The dialog is purely a form today. It collects PrintOptions, sets cmdOKTag on 印刷開始, and the caller prints after it closes. It has no idea how the pages are drawn, so it cannot show them. The dialog should not learn each report's drawing code, so I'll have the caller hand over its renderer through setPreview(RenderPages). Only when one is given does a プレビュー button appear. Clicking it builds a PrintPreview from the current options(). Before that it writes Text1 into shared_.Co_Name so the company name matches what 印刷開始 would print. If the user picks print inside the preview, I call cmdOK_Click(), which keeps one path for confirming. Otherwise the dialog simply stays open. I'll route the modal exec through a replaceable showPreview so tests can trigger the preview's actions without blocking. Probably the painter device also needs a constructor that paints onto the preview's paged device, so the pages match paper exactly.

For the printer, I'll add a label and combo box where the buttons sit now. The buttons move down and the window grows to make room. The list comes from a static installedPrinters function, with the default first, that tests can replace. The combo box is shown only when there is more than one printer. The device also needs a printer-name parameter so the choice can be honoured; the caller will probably have to read the choice and pass it along. Tests should pin down several things. Printing from the preview prints the same page count the preview showed. Closing the preview leaves the dialog visible and still able to print. The combo box is shown for two printers and hidden for one or none.